Several test files each carry their own copy of the same scaffolding: a gtest environment that starts Allegro headless (with ASCII text where fonts are involved) and then the font library, plus small helpers to read and write whole files and to build scratch file names in the system temp folder. In the font fuzz tests these scratch files are named by process id and deleted by hand, so an early exit leaves stray files behind. I want the tests to share one set of helpers, with scratch files that always get cleaned up, so that fixes happen in one place.

Today the font fuzz file defines an `AllegroEnvironment` whose `SetUp` calls `set_uformat(U_ASCII)`, then `install_allegro(SYSTEM_NONE, &errno, atexit)`, then `alfont_init()`, and registers it as a global test environment. The same block appears almost word for word in the other font test files. The GUI tests have a variant that sets a 32-bit colour depth instead, and the bitmap test starts Allegro through a function-local static flag. The fuzz file also defines `readAll`, `writeFile` and `tempFile`. The last one builds a path in `fs::temp_directory_path()` from "vaskur-fuzz-", the pid and a name.

The cleanup is the weak part. The TrueType and bitmap-font tests call `std::remove` only after `runFor` returns. The image test removes each file at the end of the iteration lambda, after an `ASSERT_FALSE(good.empty())` that returns from the lambda early when it fails. A failure that leaves the image test's body early, and any crash, therefore leaves files named by pid in the shared temp folder. The other font test file already has a better pattern: a `TempDir` made with `mkdtemp` and removed recursively in its destructor. It is just private to that file.

So I move the startup, the file helpers and the temp folder into shared support headers. The fuzz tests will get their own directory per test, named from a "vaskur-fuzz" prefix, and take file paths from it. The shared directory probably removes itself the way the old local one did, which lets me drop every `std::remove`. I prefer this to patching the manual removals with guards in each test. The crosscheck test has the same pid-based naming and manual `std::filesystem::remove`, so it moves to the shared directory too. The Allegro startup becomes one configurable call, with an ASCII-text option, a colour-depth option and a hook that runs afterwards. The font files pass `alfont_init` through that hook. I keep the `ASSERT_EQ` inside it so a failed font init still stops the run.

There are a few details to check. The old fuzz `writeFile` opened with `binary | trunc`, while the other file's copy used only `binary`. An `ofstream` opened for output without `app` truncates anyway, so either behaves the same. In the image test, files now stay alive across iterations instead of being removed each time. Only three names are reused, and each write overwrites the previous one, so truncation matters there. The order inside the shared startup also needs a look: `set_uformat` must still run before `install_allegro`, as it does now. The bitmap test's lazy start becomes an eager global environment, which should be harmless because its `SetUp` only sets the colour depth afterwards.

Once the helpers move out, the includes go with them. `<cerrno>`, `<filesystem>` and `<unistd.h>` and the `fs` alias are no longer needed in the fuzz file. `<fstream>` and `<iterator>` stay for now. The other test files shed their copies of `samePixels`, `Rgb`/`rgbAt`, the recording dialog and the event struct. They keep using them through using-declarations or a thin subclass, so the test bodies stay unchanged.

For tests, the fuzz assertions themselves should pass exactly as before: the iteration counts, the accepted and refused tallies, and `EXPECT_GT(damagedAccepted, 0)`. The shared pieces deserve a direct check. A temp directory should be gone after it goes out of scope even if files remain inside it. Two directories made with the same prefix should not collide. A file written twice through the shared writer should hold only the second contents.